When a camera's format is chosen through Device › Format, the choice is forgotten on the next run, and the camera opens in its default mode again. The chosen mode should be remembered per camera and be in effect when that camera is next opened.

Today CCaptureDialog knows only the selected device index and its names. OnDeviceFormat sets the mode on the live filter and rebuilds the preview, but nothing outlives the process. I want to store the chosen mode under a stable per-camera key, which is probably derived from the V4L2 by-id link now carried in CameraDescription so that it does not depend on the /dev/videoN number. The dialog holds that key in m_cameraKey for the camera on display. A failure to store the mode should only be reported on stderr and should not stop the rebuild.

On the build side, I want ApplyKeptMode to read the kept mode and call SetFormat on the device filter before ConnectPreview. It has to happen before connecting because a connected filter keeps delivering the mode it was made in. So DeviceFilter::SetFormat needs to swap its source while it has no outputs. If a camera has no kept mode, or the kept mode is no longer offered, the filter should stay in its default mode. Tests should check that a mode survives a restart and that an unconnected filter delivers the new mode.